The sync tool trusts one time host. A single page that is wrong, whether hijacked, misconfigured or an hour off, can step the clock with nothing to cross-check it. Users want the settings file to name several time services, as host[:port] or as http:// or https:// URLs. The clock should be set only when enough of them agree, a majority by default or a number the user picks. Users also want to trust an extra CA file for their own HTTPS services. Bad entries should be reported one by one, and the rest of the file should still be used.

Today the settings parser knows six keys: time_host, search_host, calendar_host, precise, step_threshold and max_step. An unknown key produces a message that lists exactly those six and then ignores the line. Everything the sync tool asks comes from the single timeHost. I'm adding three keys: time_service, which may be repeated; min_agree; and ca_file. Settings gains timeServices, minAgree and caFile to hold them. The "unknown key" message has to list the new keys too, so two existing test cases change their expected text. One is the plain typo and the other is the control byte in a key, and both now end in "step_threshold, max_step, time_service, min_agree and ca_file".

I'm deliberately not overloading time_host with a comma-separated list. time_host also feeds the window's page list, and it is validated as a bare host. A repeated key keeps each line's error tied to its own line number. That matters because a "key given twice: the first counts" rule already exists for the other keys, and time_service has to be the exception: every valid line appends. When time_host is not given but services are, timeHost becomes the first service's HOST[:PORT], so the window still has a page to show. The test pins the expected timeHost, for example "a.example" for the https://a.example/time URL. When time_host is given, it stays as it is and the services are still asked. Two small helpers, servicesAsked and agreementNeeded, keep the sync tool from duplicating the fallback logic. With no services and no minAgree, they return timeHost alone with a need of 1. Otherwise, they return the services and either minAgree or majorityOf of their count.

Validation is where the edge cases are. A bare host goes through isValidHost. A URL must use http or https, and it must not carry a fragment, a user name, spaces, control or non-ASCII bytes, or any of the characters "<>\^`{|}. The test checks each of those messages word for word, including "give the host alone" for ftp:// and the "its host: it holds a user name" wording. A rejected service is dropped with a message and the valid ones stay. The file can name at most kMostTimeServices, which is 16. The 17th line gets "names more than 16 time services", and exactly 16 are kept.

min_agree takes a whole number from 1 to 16 with no leading '+'. A rejected value reports "keeps its default, a majority". ca_file has to be an absolute path, and a rejected value reports "keeps its default, none". A min_agree larger than the number of services is still a valid number, so I keep it rather than clamp it silently. Instead I add a file-level problem with no line number, "f: min_agree is 3 but 2 time services are named: the clock will not be set". That way the user learns why nothing happens. The check has to run after the whole file is read, since the services can come after min_agree.

Other parts need a look as well. The sync tool needs a parallel client and an agreement step that reports who agreed and who did not. That report goes into the text, kv and now json output, and `--format` gains json. The header comments should say that only netclock-sync uses these keys.

The new table test pins, for each case, timeHost, servicesAsked, agreementNeeded, caFile and the exact problem list, plus the overflow at the 17th line.